When a selection is copied to the clipboard as RTF, only the background colour goes with it. A background picture is dropped, even though the RVF copy made in the same call already carries both the colour and the picture. The RTF on the clipboard should carry the document's background picture too, as well as the colour, whenever the background style shows a picture. That way, pasting into a word processor keeps the page's look.

Today CopyToClipboard works out the background style and picture inline, and only for the SaveToRvfStream call: bsNoBitmap and nullptr when there is no background object. The RTF branch calls WriteRtfToStream(stream, true, color), so only the colour reaches the RTF `\background` group. WriteRtfToStream now takes a backStyle and a backImage, defaulted to bsNoBitmap and nullptr. Its background writing moves into RtfDocWriter::Background. That function emits fillColor when the colour is set and a fillBlip picture when the image is non-empty and the style is not bsNoBitmap. It writes nothing at all if neither applies. I compute backStyle and backImage once, before the clipboard opens, and pass them to both writers. That keeps RVF and RTF consistent and avoids repeating the null checks. A null `background` still yields bsNoBitmap and nullptr, so the colour-only behaviour is unchanged there.

Leaning on the default arguments would compile, but it would silently keep dropping the picture, so the call has to pass both values explicitly. Tiled styles should map to the texture fill (type 2) and the others to type 3. A test should copy a selection with a tiled picture background and check that the RTF contains fillBlip and fillType 2. A second check should confirm that with no background object only fillColor appears. A third should confirm that clNone with no picture writes no `\background` group.